Advice documents are RTF files, and an author can put \widowctrl in the header to ask that a paragraph never leave one lone line at the foot or the head of a page. When the advice view prints such a document, a paragraph that meets the end of a page may be split so that only one of its lines sits on one side of the break. The printout should honour that request: wherever a paragraph is split across pages, at least two of its lines stay on each side. This matters because a stranded line is hard to read on paper.

The advice view loads an RTF file with LoadFile and prints it through Print onto whatever QPrinter it gets. The existing printing tests cover long documents running onto later pages, explicit page breaks and huge text. None of them checks how a paragraph is cut at a page's end. I am not sure the print path reads \widowctrl or acts on it at all. That needs a look. So first I want a test that fails whenever a lone line is left, and only then work on pagination.

Several tests will build an RTF, load it and print it to a PDF, so I am adding a small helper, PrintRtf. It writes the RTF into the temporary folder, loads it into a CAdviceView and prints at high resolution on Letter paper to a PDF named after the case. It returns the PDF's path, or an empty string if loading or printing fails. Fixing the paper size keeps the page's height steady, so line counts mean the same thing on every machine.

I don't hard-code how many lines fit on a page, because fonts and metrics differ between systems. Instead I print a hundred numbered filler lines with NumberedLines and count the fillers that reach page one. I require more than ten, so that a broken measurement fails loudly and does not slip through. Then I build one paragraph from ten copies of a sentence, which should wrap to about five lines. I set it after a run of one-line fillers and sweep the filler count from six below a full page up to a full page. The page's end then falls at each of the paragraph's lines in turn, whatever the exact layout turns out to be. Each document gets \widowctrl patched into its header. The paragraph is inserted just before the closing brace, so it stays inside the RTF group.

For each resulting PDF I run pdftotext with -layout page by page and count the non-empty lines that do not match the filler pattern. That count is the number of the paragraph's lines on that page. If the paragraph sits whole on one page, the case tells me nothing and is skipped. Otherwise every page must hold either none of its lines or at least two. On failure the message lists the filler count and the per-page counts, so the layout can be read at a glance. This counting assumes the printout carries no running header or page number that would look like a paragraph line. If it does, the filter will need widening.

Finally, at least two of the cases must really split the paragraph. Without that guard, a change in line height could move every break outside the paragraph, and the test would pass while checking nothing. The counting uses std::count_if, so the file needs <algorithm>.

With the test in place, the remaining work is in the pagination behind Print. When \widowctrl is set and a break would leave a single line at the bottom, that line has to move to the next page. When a break would strand the last line at the top, one more line has to come with it. I also have to take care that a paragraph shorter than four lines does not loop forever or leave a page empty.